Forms whose records the business rules may refuse to delete each repeat the same steps: ask Borrar, try the delete, and on a refusal show its text in an information box and report nothing deleted. Almacenes, Unidades de pedido and Retiradas each carry their own copy. They should share one behaviour, so every such form behaves identically and stays that way.

Today TfrmRetiradas::BorrarRegistro calls ConfirmarBorrado, runs BorrarRetirada in a try block, catches RetiradaCerrada, shows e.what() through showMessage with Icon::Information, and returns false. TfrmAlmacen and TfrmUnidadesPedidos do the same through BorrarSiNoSeUsa, which catches only EnUso. That helper cannot serve Retiradas because its exception type is fixed. TfrmSeries also shows a refusal with its own showMessage call, though on save rather than delete. The shape is identical each time and only the exception type varies.

So in TfrmCabecera I make the shared step a static template, BorrarSalvoRechazo, taking the refusal type as a parameter. It asks first and catches only that type, so any other exception still propagates. The message box moves into AvisarRechazo, which Series can reuse. Then BorrarSiNoSeUsa goes away, and so do the Dialogos includes that only served it and the Retiradas catch. A test should check three cases: declining the question deletes nothing and returns false; a refusal shows its text and returns false; a successful delete returns true.